The hostile-input test starts the bridge against a pseudo-terminal that sits behind a temporary symlink. Today the bridge may write its relay state outside the run's temporary folder, and a COM name might resolve to a real system serial port. The test run should stay fully inside its own temporary folder. It should never touch a real port, and it should clean up everything it created when it finishes.

Right now the test makes a temp directory and links "card" to the pty. It spawns the bridge with only --port and --http. At the end it unlinks the link and bridge.err and then calls rmdir. Nothing tells the bridge where to keep relay states, so they probably land in a default location outside the run. The COM1 to COM4 environment names are also left alone, so the bridge could pick up a real port. I'm passing --state-dir Dir so the states stay in the run's folder. Before spawning, I set COM1 through COM4 to a path under Dir named "absent". That way no COM name can reach a system port, because the child inherits the environment. I'm also renaming the link to "card1", since the link's name is probably the card's id. The bench posts to /api/v1/cards/card1/..., so both names line up.

Once state files appear in Dir, the hand-written unlinks followed by rmdir would fail on a folder that isn't empty. Listing every file the bridge might write is fragile, so I'll use std::filesystem::remove_all(Dir) after waitpid instead. That needs <filesystem>. The test should still check that the bridge stays up under hostile input, and the folder should be gone once the test returns.